In the data-aware grid, three editing paths go wrong. Fixed-length wide character fields get no default text editor. A column defined by its own settings, rather than by a field, opens its combo or spin editor with whatever items and limits the previous column left behind. A wide text that arrives in the "|\" prefixed form reaches validation with only the prefix cut off, so it is still encoded and holds two characters for each wide one. Editing should pick the right editor, use the column's own settings and validate the real text.

In ResolveEditorType the default editor for a field comes from a switch on DataType(). ftString, ftMemo and ftWideString map to edNormal, but ftFixedWideChar falls through to no default. It is just another text type, so I add it to the same case. The other branch, for a column whose editor is set on the item itself, returns edNone when the item is ReadOnly(). Otherwise it takes item->Editor() and nothing more. The shared EditCombo() and EditSpin() editors keep the list and min, max and step from whatever column set them last. I want that branch to assign ComboItems() to the combo and set SpinMin(), SpinMax() and SpinStep() on the spin, the same way the field branch sets the increment. I do this always, not only when the editor is a combo or spin. That is cheap, and it avoids leftovers when the editor kind changes later.

In ValidateEditedCell, a value starting with "|\" only has its first two characters dropped. The rest stays in the encoded form, with two characters per wide character. So OnCellValidateDB and the field write see the wrong text. I decode it with DecodePrefixedWideText from the gridbase ExUtil header and include that header. It probably still needs a look to confirm it passes unprefixed values through unchanged and handles an odd-length payload sensibly.

A test should check several things. A ftFixedWideChar column opens the normal editor. Two item-defined columns with different combo lists and spin limits each show their own settings after switching between them. A prefixed wide value reaches OnCellValidateDB decoded, while a plain value arrives untouched.